On the radar page, opening the side drawer at modest window widths squeezes the page into whatever width is left, and the layout becomes unusable. Below a certain width the page should instead keep its full width and let the drawer lie over it. Separately, when the page is narrow the date fields in the period bar are pushed past the right edge to make room for the pills. The dates should always stay in place, 38 px short of the right edge, and the pills should be the ones that give way.

Today `Reajustar` sets W to `width()` minus `Painel->Largura` whenever the drawer is open, however little width remains. The header, tabs, tax block, bar and list are then all laid out in that strip. I want a floor instead. Other pages (reservations, consolidated, notes) are getting the same rule, so I'll compute W through a shared `LarguraAoLadoDaGaveta` with a page-specific minimum, `kLarguraMinimaRadar` = 700. That keeps the rule in one place rather than repeating the arithmetic on each page. What exactly the 700 is measured against is decided inside that helper, which I still need to read. The local `aberto` may no longer be needed in this function; that needs a look.

For the bar, the current call takes the larger of `FimPilulas() + 24` and `W - 38 - LarguraDatas()`. When space is short, the dates slide right and can overflow. I'll always pass `W - 38 - LarguraDatas()` and rely on the bar to pull the pills back. How it does that probably needs checking in the bar widget. The test should pin the date field's x at 900 px to `900 - 38 - LarguraDatas() + 28`, and check that pill 3's right edge plus 24 stays at or before `XDatas()`.